When four panes are already open, the last-message key should still open the conversation of the most recent message so it can be answered. A limit on open panes stops a fifth from opening. It should not stop the messenger from showing that message, because operators rely on this key to reply quickly.

The test TheLastMessageKeyOpensItsConversationToAnswerIt starts at the phone and checks that the last-message key brings up the conversation and announces it. It never states how many panes are open at that moment. That leaves one case uncovered. A cap on open panes could stop the key from doing anything, even though the messenger is already one of the open panes and only needs to show the message.

I'm pinning the starting state in the test itself. It asserts that Frame().CountPanesOn() is 4 and that Messenger().isVisible() is true, with a comment that the cap blocks a fifth pane but not the messenger's own display. If StartAtThePhone later opens more or fewer panes, these ASSERTs fail first, before the spoken-notice checks run. That keeps the scenario meaningful. If the key stops working at the cap, the test will catch it. I still need to check that the key handling skips the pane-count limit when the messenger is already open, and does not try to open a new pane.